The game speaks only German and English. Every message text is hard-wired as a German/English pair, and each caller has to pass a "German or not" flag to choose between them. This covers the error messages, the yes/no dialog texts, the info box and the "not a SET" verdicts. Adding a third language means editing code in many places, and a translator cannot work from the usual Qt tools. The wanted outcome is that these texts follow the language the player has chosen through Qt's normal translation system. English stays the fallback, and the German wording stays as it reads today.

Today the error texts live in two tables of pairs, Messages and Reasons, each entry holding an English template and its German counterpart. Translated walks a table, turns each English template's %1, %2 … into a pattern and tries to match the incoming text as a whole. It collects the varying parts, swapping a part for its translated reason where one fits. It then fills the German template in a single pass, so a part that itself contains "%2" is not substituted again. SayError takes the English text plus a bool, returns the English untouched when the bool is false, and otherwise returns the filled German or the original if nothing matched.

The trouble is that the language is a yes/no switch baked into the data and into every signature. Callers must thread State.German() down to a text helper. A third language would mean a new column in every table and a new branch in every call site. The dialogs and the wrong-pick verdicts carry the same pattern, so the whole shell is locked to two languages.

My plan is to keep the English strings as the only literal text and let Qt supply the rest. These tables sit in an anonymous namespace with no QObject to call tr() on, and the matching needs the raw English at runtime. So I mark each entry with QT_TRANSLATE_NOOP under the context "ErrorTexts", which lets lupdate extract them while the array still holds the plain English. At fill time I call QCoreApplication::translate("ErrorTexts", entry) and fill that result. The bool can then go away. With no translator installed, translate hands back the English template, so filling it should give back the same text that came in, and the early return on !german is no longer needed. A message that some language has not translated yet falls back to English on its own.

The filling loop stays as it is, only renamed from german to translated. That matters more now: a translation may put %2 before %1, and filling by digit value handles any order. The one-pass rule still keeps a part holding "%2" intact. Placeholders are single digits because of the %\d pattern and digitValue, which is plenty for templates that go up to %3. Text that matches no entry, such as the "Kein MCI-Gerät geöffnet" case, still comes back unchanged. The reasons use the same context, so they are translated the same way when they stand in a "because" part.

Everything else that used the flag moves the same way. CatalogueText in TYesNoDlg drops its bool and uses tr() on the English entry, and the Yes/No accessible names go through tr(). The info box gets its text from tr() with the version number as %1, and it stays bilingual in its English source. TWrongPick::Said uses whole translatable phrases, because "colour" plus a fixed suffix cannot be worded naturally in every language. Each caller of SayError has to drop the second argument. The German translation file has to carry every wording that used to sit in these tables, word for word, and it has to be compiled and loaded. That still needs a look.

The tests should pin down both states for each case. With no German translation active, SayError returns the English input unchanged. With German active through the tests' language guard, it returns exactly the old German text, including the reasons inside the settings messages and the unmatched text passed through. WrongPick needs the same pair of checks, and the rules test should switch to English through the language setting rather than by poking State directly.